The source files don't consistently follow the project's formatting rules. Some long expressions are wrapped where the configured line width would fit them on one line, and others run past that width. Every file, including the string helpers in the korvo::rt namespace, should match what the project's formatter produces. Format checks should then pass, and later changes should stop picking up unrelated whitespace churn.

In this file, IsAscii, FromUtf8 and UCaseEquals are broken across lines in a way the formatter would lay out differently. The lambda passed to std::all_of and the fromUTF8 call fit on one line under the current settings. The size comparison joined with std::equal in UCaseEquals should wrap at the argument list instead of after the &&. Other files drift the same way in both directions. So the cause is probably code written or reformatted under different settings, not any single file. Hand-editing only the lines I notice would leave the tree inconsistent, so I'll run the project's formatter over the whole tree and accept its output, even where the layout looks slightly odd.

None of this changes behaviour. IsAscii still tests each byte against 0x80, and UCaseEquals keeps its non-ASCII fallback to UCase. One output still needs a look: the KORVO_MEMBER macro the formatter spreads over two lines, which I should confirm still compiles. To check the result, the build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.